When another writer changes the memo I'm editing, the editing controls keep showing the old title, kind and date, and committing silently overwrites the other writer's values. Controls should take in outside changes to fields I haven't touched. Only fields I changed should be written back. If my edit replaces someone else's value, I should be told.

Right now CommitEditingControls takes the model's memo and overwrites Title, Kind and ShownDate from the controls, clearing ShownDate for TODO. Then it calls setMemo unconditionally. FollowRowMoves only handles the row moving, and the controls never learn about content another writer changed. The root cause is that the form keeps no record of what it loaded, so it can't tell a user edit from a stale value. I'll keep a LoadedMemo member that LoadRow fills through a split-out LoadKindAndDate. I'll also add ShownMemo(), which reads back what the controls show.

Commit then applies only the fields the user changed. It calls setMemo only if something differs, reloads the baseline, and shows a notice naming the replaced values while handlerRunning_ blocks saves. ReloadUntouchedFields runs from FollowRowMoves and refreshes the title or the kind-and-date pair only when that field has arrived from elsewhere and is untouched. It keeps the focused line edit's cursor position when that edit's text stays the same. Title typed back to its loaded value counts as untouched. Tests should cover retitles, new dates, TODO switches, commits after close, and the overwrite notice text.